Wrong-PIN back-off is tracked separately for each name and origin. A guesser who can reach the web interface from many addresses therefore gets the free wrong PINs again at every new address, and never has to wait. I want a bound on wrong PINs for a name across all web addresses together. Once the web as a whole has used up its guesses at a name, the name waits at the web. The window and local users must not wait because of web failures, and a right PIN from the web should start the shared count afresh.

Today `BeginLogIn` asks `back_off_.WaitLeft(tried, origin, now)`, and `FinishLogIn` on a wrong PIN calls `back_off_.Failed(pending.name, origin, now)` and passes on the wait it returns. Everything is keyed on the name plus the exact origin. For web origins the origin carries the peer address, so each new address starts with a clean count. Nothing limits the total number of guesses at one name from the network.

I'd rather not build a second counter beside `LogInBackOff`. I'll record web failures twice: once under the real origin, and once under a shared web origin whose address is empty (`kAnyWeb`). A peer's address is never empty, so that key can't collide with a real one. The shared entry needs a larger allowance than the per-origin `kFreeAttempts`. So `WaitLeft` and `Failed` on `LogInBackOff` take a `free` count that defaults to `kFreeAttempts`. The gate passes a new `kWebFreeAttempts` (20) for the shared entry.

A small private `AccessGate::WaitLeft` returns the larger of the origin's own wait and, for web origins only, the shared wait. Both `BeginLogIn` and the refusal in `FinishLogIn` use it, so the wait reported after a failure is the effective one. Window and local origins never consult or feed the shared entry. A right PIN from a web origin calls `Succeeded` on both entries.

Some things still need a look. The shared entry lives in the same map, so it counts toward `kMostEntries` and whatever eviction happens there. It also gets persisted when `changed_` is set, so I need to check that an empty address field round-trips through the stored form.

The test should cover these cases. With a fresh address each time, `kWebFreeAttempts - 1` wrong PINs see no wait, and the next wrong one waits 30 s. A right PIN from yet another address is then refused with `kWaiting`. The window and a local origin still get their PIN checked. After the wait, a right web PIN succeeds, and a following wrong one waits zero again.